The benchmark for opening and saving a configuration file of many keys only tells us how our own record scales from 10,000 to 200,000 keys. It gives nothing to measure that against, so we cannot tell whether our file layer costs much more than the INI library underneath it. We want the benchmark to go up to a larger file and to report, for each size, the same steps done directly with the library in its plain documented way. It should also report the ratio between the two against a goal. The scaling goal should compare against n log n rather than a loose "near linear".

Today the benchmark writes a file at each of 10,000, 40,000 and 200,000 keys, takes three turns with the sizes alternating, and keeps the best wall and CPU time for three steps: opening into the record, saving untouched, and saving with one key changed. It prints the growth from the smallest size to the largest, set against the ratio of sizes and its square. That shows whether something is quadratic. It does not show whether the record is simply slow. A constant factor of five over the library would pass every check it has.

The fair reference is SimpleIni, which the file layer is built on, used as its documentation shows. I will add a MeasureLibrary next to Measure. Its open step is LoadFile followed by reading every key's value under "setting" in load order, so the library also pays for what our open produces. It throws if the load fails, and also if no value length is gathered, so the compiler cannot drop the reads. The save steps are SaveFile untouched, then SetValue on connection-passwd with a non-ASCII value and a second SaveFile. I construct it with SI_NO_CONVERSION and SetSpaces(false) so it writes key=value the way our files look, and I put SI_IMPLEMENTATION in this translation unit.

The comparison has to be fair under a machine whose load drifts. Each size runs both sides in every turn. The file is rewritten before each side, so neither reads what the other saved. The side going first changes with the sum of side, turn and size index, like the rotation I am also putting into the other benchmark's takeTurns. Best-of is kept per side through a small keepBest lambda, so the two arrays are filled the same way. The output puts a SimpleIni row and a ratio row under each size's row, with the goal printed as "goal <= 1.5". The names array moves up to before the per-size loop.

I am adding 400,000 keys. That makes the spread 40 times, where linear is 40x, n log n about 56x and the square 1,600x, so a quadratic step stands out even more. The closing line now compares against n log n, computed from the logs of the two end sizes, because both our record and the library sort and look up keys. Pure linear was never a fair target.

The ratio will probably sit above 1.5 until the file layer is cheaper. Two changes aimed at that are coming together with this one. The first is writeValues doing one GetValue per key instead of valueExists then readString. The second is an Opening::ForWriting constructor that skips the initial reload, since writing re-reads the file anyway. The formatNumber fast path for whole numbers and shortest round-trip text is probably part of the open cost too. The benchmark only reports these costs; it enforces nothing and returns 0 apart from its error cases.

The tests to pin down belong with the IniFile change, not here. A file opened ForWriting must leave the bytes untouched when the value written equals what the file holds. A real write must change only that key and keep the other sections. A damaged file must throw at the first write and stay byte-for-byte as it was.